The rule that a secret of at least kHiddenAnywhereFrom characters is hidden wherever it occurs lives in two places: hide_secrets applies it, and the settings code also applies it to pick how a password stands whole. It should live only in hide_secrets, so the two cannot drift apart.

Today hide_secrets asks a public helper, hides_anywhere, whether a secret's first written form reaches kHiddenAnywhereFrom characters, and if so hides it anywhere. The settings code calls the same helper to pick Whole::Word for a long password and Whole::Component for a short one. That second use duplicates a decision hide_secrets already makes from length alone. For a long password the Whole value probably matters little, since hide_secrets hides it anywhere regardless, but the helper still belongs to the header's interface.

The settings code is changing to always give a password Whole::Component, with a comment that a long one hides wherever it stands. That leaves hide_secrets as the helper's only caller, so I inline the length comparison there and drop hides_anywhere from the .cpp and the header. Still to check: nothing else calls hides_anywhere. Tests should show a long password, recorded as Component, hidden mid-word, and a short one hidden only as a whole component.